The tests load the visualization's shared object through a loader of their own: a test-only struct that opens the library with dlopen and looks up its ten entry points. Hosts use a different loader, so the tests never exercise the lookup code a host actually runs, and the two copies can drift apart. The tests should load both the release and the diagnostic library through the same loader a host uses. Each test should still get a fresh copy, and a library that fails to load should fail the test cleanly rather than crash during teardown.

Today the test support header defines `testsupport::LibraryApi`. Its constructor opens a path, falling back to the release shared object when it gets a null path. It keeps any failure text in `error`, reports success through `loaded()`, and holds one function pointer per exported entry point, typed with `decltype(&::OnCreateGlApp)` and its siblings. `LibraryTest` owns such an `api` as a member, so the library is opened when the fixture is constructed, and `SetUp` only asserts `api.loaded()`. `TearDown` calls `api.OnTerminateGlApp()` unconditionally. If the open failed, that is a call through a null pointer, because gtest still runs `TearDown` after a fatal assertion in `SetUp`.

I want the fixture to use the host's `vizhost::LoadedLibrary` from `host/library_api.h` and to read the function table from its `api()`. I could keep the test struct as a thin wrapper around the host loader, but that would still leave a second name for every entry point, and the tests would go on calling the old spellings. It is simpler to delete the struct and let the tests call the host's camelCase members directly: `onCreateGlApp`, `updateBandsInfo`, `onUpdateGlApp`, and the rest. The fixture holds `mLibrary` and a `const vizhost::LibraryApi& api` bound to `mLibrary.api()`. `mLibrary` is declared first, so it is initialized before the reference binds to it, and the test bodies keep writing `api.` as before. For this to work, `api()` has to return a table that exists before `load` runs, with null pointers until then. I need to confirm that in the host header.

Loading moves into `SetUp`. It runs after `enterTestOutput()` and after the manual clock is set, and it reports the error string that `load` fills in. The release path used to be the constructor's hidden default. It now needs its own declaration, `libraryPath()`, next to `diagnosticsLibraryPath()`, and a definition in the test support source that still needs writing. `TearDown` checks `api.onTerminateGlApp` for null before calling it, which covers the failed-load case. The header comment changes to say that every test gets the library afresh.

The other test files follow. The library tests and the minute-of-music session test only rename their calls. The diagnostic test's `play` takes a `const vizhost::LibraryApi&` instead of the test struct, and each diagnostic test builds its own `LoadedLibrary` for the diagnostic object, asserts on `load(..., error)`, and passes `diagnostic.api()`. The release run passes the fixture's `api`. I should check that calling through a const table is fine, which it should be for plain function pointers.

The main guarantee is that state does not leak between tests. That depends on `LoadedLibrary` closing its handle on destruction and each test opening a fresh copy. I need to check how the host loader opens and closes the library, because the tests that count constructor log lines across a test would notice leftover state. The existing tests, with their exact log sequences, their count of three instances, and the pixel-identical comparison of the release and diagnostic libraries, already pin down behaviour through the new loader. It would be worth adding a check that a missing library path fails in `SetUp` with the loader's message and does not crash in teardown.